When the uninstaller takes the product's entries out of the session manager's pending renames for the next start, the run's journal keeps no note of it. If a run stops partway and a later run resumes, that later run cannot tell that the move-aside those entries stood for never happened. It should learn that from the journal, so that it does not count on a move that will not take place.

The journal of an earlier run already records layers, shared-count lowerings, files, COM servers and fonts. Each is a line of the form "KIND|…" that EarlierRun parses back into lists. Renames for the next start that the product staged are dropped from PendingFileRenameOperations, and afterwards nothing remembers them. A resumed run then sees a file apparently moved aside, for example x.dll to zk0.old, and cannot know that the move was cancelled. I'll add a "RENAME|from|to" note, with an empty `to` for a deletion. It gets written before each removal, so a stop in between leaves the rename noted but still pending. EarlierRun gains a `renames` list of from/to pairs, and RenameTakenLine builds the note. The parser skips entries with a blank `from` but keeps an empty `to`.

The removal step has to write the note through the journal before it drops the entry. It also has to bring the earlier run's noted renames into the list of renames taken out. If a rename cannot be noted, it stays pending. Tests should check that the notes round-trip through the parser, that a blank `from` is refused, and that the fuzz check that rebuilds the journal compares renames too.